The test helpers can count heap allocations, but a test cannot make an allocation fail. That leaves out-of-memory handling in the stretcher untested, for example what happens when configuring fails partway. Tests need a scoped way to make large allocations throw, so these paths are covered.

The test support file replaces the global allocation functions. Both `allocate` and `allocateAligned` increment a thread-local `allocations` counter while `counting` is set, then call malloc. `ScopedAllocationCounter` saves and restores that state. Nothing can make them fail on purpose, so the stretcher's behaviour when an allocation throws `std::bad_alloc` is never exercised. The header comment now says operations do nothing on a stretcher that is not configured. A test that forces configuration to fail and then calls `process` probably needs this hook to check that.

I will add a thread-local `failFrom` threshold, where 0 means never fail. Both allocators throw `std::bad_alloc` when the requested size is at or above the threshold, and they do this before counting. Failing only large sizes, instead of every allocation or the Nth one, lets small bookkeeping allocations in the test framework still succeed while the big buffers fail. A scoped RAII type in `stretchtest` saves the previous value and restores it, so nesting works. The header declaration also has to change. A test should pin down that a failed configure leaves `isConfigured()` false and that later calls do nothing.